The analog output and function generator of the acquisition engine are driven through fire-and-forget callbacks. Sending their orders to the box cannot be awaited inside the running sequence, and a destroyed link goes unnoticed. The output following its track bar is not driven at all. Output orders should be sent in step with the sequence and stop it cleanly when the link goes away. The window also needs to know, and to set, whether generator settings are still pending.

Today chargeGenerateur and rampeSortie are plain void callbacks. AfficheReglageAsync and WMLanceAcquisitionAsync call chargeGenerateur when SA_afaire is set. The timers and LectureCouranteAsync call rampeSortie with the elapsed time. None of these can wait for the order to reach the port, and none can tell that the link died meanwhile. The window's implementations of these steps are about to send orders through a new envoie on the link, which is awaitable. So I am turning each callback into a std::function returning QCoro::Task<bool>, following the engine's convention of false meaning the link is destroyed. I am adding a third step, suitNiveauSortie, run first in actionsOptionnelles, and each call site co_awaits it and co_returns false on failure. Keeping void and spawning detached tasks would let orders interleave with the sweep and outlive the engine, so I am not doing that.

The window now sets up the generator panel and has to mark settings pending. That is why SA_afaire gets a getter and a setter. Test stubs of rampeSortie must become coroutines that co_return true. A test should show that a false from any of the three steps ends the sequence without further steps.